Removing an extracted or staging folder keeps one folder open for every level of nesting. An archive with a very deep tree can use up the process's file descriptors, so removal fails partway and a staging folder is left on disk. Removal should work at any depth the file system allows, still never follow links, and keep removing siblings when one folder cannot be handled. Separately, writing each extracted file re-creates its parent folders every time, which costs a lot on archives with many files. That work should happen only when a parent is actually missing.

Today `remove_at` is recursive. For a folder it opens the folder with `O_NOFOLLOW`, wraps it in a `DIR` through `fdopendir`, reads every name, then calls itself on each name with `dirfd(dir)` as the base. The `DIR` stays open until that call returns, so a tree N levels deep holds about N descriptors plus N stack frames at once. Once the descriptor limit is reached, `openat` fails with an I/O error, the first error is kept, and the top-level `unlinkat` never runs. That is how a staging folder gets left behind.

I want to rewrite it as a loop that holds only one folder open. Each level keeps its own list of names, a cursor into that list, and the device and inode of the folder. I descend with `openat(..., O_NOFOLLOW)` and replace the current descriptor with the child's. When a level runs out of names, I climb back up by opening ".." from the current folder and checking that its dev/ino match the level recorded for the parent. If they do not match, I stop with an error saying the folder moved, rather than remove things somewhere else. Back in the parent, I remove the child with `AT_REMOVEDIR`, using the name the cursor just passed.

I considered keeping a stack of open descriptors, but it hits the same limit. Raising `RLIMIT_NOFILE` only moves the limit. `nftw` with `FTW_PHYS` walks by path and limits open folders itself, but it gives no descriptor-relative removal and builds ever longer paths. Names held in memory grow with the tree, which is fine; descriptors are the scarce resource here.

Listing is split into `list_names`. It opens "." on the current descriptor to get a duplicate for `fdopendir`, so closing the `DIR` leaves `cur` open. It still reads all names before anything is removed, as before. The error handling follows the existing first-error rule through a small `note` helper. A folder that cannot be listed gets an empty name list, so its own removal later fails while its siblings still go. An `fstatat`, `unlink` or child-open failure is noted and the loop moves on. Only an `fstat` failure on entering a level, a failed "..", or a dev/ino mismatch stops the whole walk. Before the final `unlinkat` on the top name I reset `cur`, so no descriptor into the tree remains open. While here I fold the repeated `Error::from(IoError::last_os_error())` into `last_error()`.

For `create_entry_file`, I try the exclusive `open` first and call `make_folders` and retry only when it fails with `ENOENT`. `EEXIST` still maps to the "names the same file twice" damage error. One edge case: if a parent path exists but is not a folder, the error now comes from `open` (probably `ENOTDIR`) rather than from `make_folders`. That needs a check against any caller or test that expects the old wording.

Tests should build a tree deeper than a lowered descriptor limit and check that removal succeeds and leaves nothing behind. They should confirm that a link inside the tree is removed without touching its target, and that an unreadable subfolder is kept while its siblings are removed and the first error is reported. On the extraction side, entries should land correctly in both existing and new nested folders, and a repeated name should still be reported as damage.